Opening a very large comic, one with tens of thousands of pages, makes the reader's shelf build an icon for every page, title or chapter in the mode it shows. The result is slow, memory-heavy and pointless, because only a handful of those icons are ever on screen. The shelf should instead hold a bounded number of icons around what is being read. That set should move with the reader as they page far through the book. Selection, labels and thumbnails should keep working on the icon of the current page.

Today mRepopulateShelf clears the shelf and loops from 0 to shelfIconCount, calling mCreateThumbnail for every index. So shelfIcons holds one control per page, and the code treats an index as a direct position in that vector. mIsIconIndex checks that the index is from 0 up to shelfIcons.size(), and mUpdateSelectedThumbnails reads shelfIcons[pages.first] straight off. For a book with 20,000 pages that means 20,000 icon buttons. I'll cap the count with a constant, kMaxShelfIcons = 128, and keep a shelfFirstIcon offset so the vector becomes a window onto the index range.

I'd rather not create icons lazily one by one. A contiguous window keeps the tag-equals-index rule, and the icon bar's order stays simple. mFirstIconFor centres the window on the wanted index and clamps it to the range 0 to shelfIconCount − kMaxShelfIcons. A book that needs no more than the cap gets offset 0, so small books behave as before. The rebuild steps move out of mRepopulateShelf into mRebuildIcons(around), where −1 means the reading position. For pages that is the current page, for chapters the current chapter, and otherwise the selected title, floored at 0. Every direct lookup must go through mIconOf, and mIsIconIndex subtracts the offset. mClearShelf and mForgetControl have to reset shelfFirstIcon to 0 along with the vector. I'll also add mGetHeldTextureBytes, which sums thumbnail texture sizes, to make memory checkable.

While scrolling, rebuilding the window on every page turn would churn icons. So mUpdateSelectedThumbnails rebuilds only when the ideal start for pages.first differs from the current one by more than a quarter of the cap. Before that rebuild it resets selectedShelfIndex so the selection is set again around the page. The test should load 20,000 pages and check a set of page/first-icon cases. Page 0 gives 0. Moving to kMax/2 + kMax/4 stays inside the quarter and keeps the window. One page past that moves it to kMax/4 + 1. Page 10000 centres the window, and page 19999 clamps it to the end. In every case there should be exactly kMax icons, the page's icon should carry the right tag and be selected, and the indices just outside the window should have no icon.